At start-up, the main window's caption bar is drawn before the toolkit's control images are available. So its close button and other caption controls come out blank on first appearance. The caption bar should be drawn with the proper control images from the moment the window is created.

Today `register_toolkit_resources()` is called inside `prepare()`, right after `Splash_Show`. `App_Start` runs `Options_Load`, then works out the window position with `main_window_position` and presumably creates the main window, and only later goes through `prepare`. The comment I want to add says the caption bar is painted as the window is created. So on a real start, where no image library is registered yet, the caption bar is painted while `toolkit_image` still returns null images for things like `CaptionClose`. I'll move the registration into `App_Start`, right after `Options_Load`, before the window position is computed. I'm not registering lazily inside the caption bar, because every control image would need the same fix. Registering once, early, covers them all.

It should happen only once, so I'll drop it from `prepare`. The splash there probably doesn't depend on these images, but that is worth a check. The test has to start from nothing: unregister the resource files and reset the registry so `CaptionClose` is null. Then it runs the start-up and compares the caption bar's stored image with a fresh `CaptionBar::paint` of the same state.